The figure stores spell the column names of the figure tables ("NumeroHotel", "Tipo", "Dettaglio", "AnnoMese", "Valore") as separate string literals in each place that reads or writes them. The file-backed store should use the same shared names as the server store, so that a misspelling or a rename cannot leave the two disagreeing.

In this file-backed store, the read loop takes the value of each matching row, or of the first alone when firstOnly is set, with rs.field("Valore"). The write path sets "NumeroHotel", "Tipo", "Dettaglio", "AnnoMese" and "Valore" by literal name on a Recordset before rs.update(). The server side is moving to named constants for the same columns, such as field::kHotel, field::kTipo, field::kDettaglio, field::kAnnoMese, field::kValore and field::kDataInserimento, and it builds its key, index and upsert from them. If this file keeps its own literals, nothing stops it drifting from them. Note that the hotel column's constant is kHotel, not kNumeroHotel, so I have to map it by meaning and not by spelling.

The fix is to replace each literal here with its field:: constant. periodField already comes from the table description and stays as it is. I will probably need to include whatever header declares field::, which is worth checking. Behaviour should not change. A round-trip test should write a month to Zentoria, read it back, and confirm that the hotel, tipo, dettaglio, period and value all match what the server store produces.